Every benchmark listener that implements IFlashPlayerListener has to spell out an empty override for each callback it ignores. That is about sixteen lines of noise per class, repeated across benchmark files, and it hides the one or two callbacks each listener actually uses. Listeners should declare only the callbacks they care about.

Right now StartListener derives directly from IFlashPlayerListener. It overrides OnPlaybackStarted to set started and notify the condition variable, and then lists empty bodies for OnPlaybackEnded, OnNewFrame, OnPaused, OnResumed, the progress, time and duration callbacks, config and mode changes, notify, the extension pair, OnGetText and the three OnCan* callbacks. The frame benchmark's FrameListener repeats the same block. I want one shared base class, a header that gives every callback an empty default. Each listener then subclasses it and overrides only what it uses: StartListener keeps OnPlaybackStarted, and FrameListener keeps OnNewFrame and OnPlaybackEnded.

The base class must cover every pure virtual in IFlashPlayerListener, or the derived classes stay abstract. It should include flashclient.h itself so that this file can drop that include. The remaining overrides keep the override keyword, so the compiler catches any signature drift. A clean build of both benchmarks is the real check. Their behaviour should not change.